When a worker is started with --shared-group, a client running as a different user in that group can use its shared memory, but it cannot receive results that travel through a file in /tmp. Those files are created private to the worker's user, and the client accepts only files that are private to itself, so large renders fail for such a client. Such a client should be able to read these files. When it cannot delete one from /tmp, it should leave nothing readable behind, and the worker's user should clear the leftover file later.

Today the spill-file rules are spread across three places. ServerResult::StoreToFile creates the file with mkstemp from the /tmp/_BWIMPL_XXXXXX template, so the file gets mode 0600 and belongs to the worker's user. FileReference::Resolve rejects any file whose st_uid differs from geteuid or whose mode is not exactly 0600, and it then calls std::remove. StaleObjects::SweepResultFiles removes old _BWIMPL_ files, but only this user's. A client of another user therefore fails at the trust check. Even if it got past that, /tmp usually does not let it unlink a file owned by someone else.

I will gather all of this into one SpillFiles unit under Protocol, so the worker and the client share a single definition of a spill file: Create, IsTrusted, Remove and SweepStale. Create makes the file and gives it to the shared group through a new SharedAccess::HandOverFile. That function calls fchown and fchmod on the open descriptor, not on the path, and it does nothing when no group is set. IsTrusted should probably accept either our own 0600 file or a 0660 file whose group passes SharedAccess::IsSharedGroup. Remove deletes the file when it can. When it cannot, it truncates the file, so the body does not stay on disk. The sweep of stale files moves out of StaleObjects and into SpillFiles, and Client's constructor calls SweepStale. The old StaleObjects test goes away and its header comment has to change. A replacement test for the sweep still needs to be written.

Discard now uses IsTrusted, so it no longer removes just any regular file of ours. The SpillFile test has to check that a file with the wrong mode is left in place and is discarded only after chmod 0600. I need to make sure the sweep still removes emptied files owned by the worker's user.

The new round-trip test needs root, so it skips otherwise. It forks a ChildProcess that calls setgroups to "users", then setgid and setuid to nobody, then ShareWithGroup("users"). The child renders a 5000000-byte body and checks it. In the parent, every new result file must be empty, have mode 0660 and belong to the users group. There should be exactly two such files, the body's and the snapshot's. The test then deletes them itself.